After rendering into a render texture, drawing to the screen is clipped to the render target's rectangle instead of the full back buffer. Finishing a render-to-texture pass should leave the device viewport exactly as it was before the pass began.

In `RenderTexture::BeginRender`, I build `rect` from `desc.viewport` or the record's width and height. I call `SetViewportRect` with it right away, before the branch that binds the target. The bind goes through D3DX, which records the device's current viewport when the render begins and puts it back when it ends. Because I have already switched the device to the target's rectangle, D3DX records that rectangle as the "previous" viewport. `EndRender` then restores the target's viewport, and later drawing to the back buffer stays clipped to it.

The fix is ordering. I keep computing `rect` and the `D3DVIEWPORT9` up front, but I call `SetViewportRect` only after the bind succeeds, so D3DX captures the caller's real viewport. A side effect is that the `return false` path no longer touches the viewport. That seems right, since nothing was bound. I still need to check whether `SetViewportRect` also keeps engine-side state that `EndRender` should restore.

A test should run `BeginRender` with a viewport smaller than the screen, then `EndRender`. It should then check that the device viewport matches the one from before the pass and that a full-screen draw is not clipped.